Several report and plot builders write formatted text into fixed-size stack buffers with snprintf and then copy the result into a std::string. Text that outgrows a buffer gets cut off with no sign of it, and each site has to pick its own size. One example is the rate-buffer curve's JSON header and SVG subtitle. These strings should be built at whatever length they need, with the same output as today, and the sites should stop guessing sizes.

Right now curve_json puts its opening object, with frame_rate, pictures, the strict flag and the start of "rows", into a 128-byte char array. curve_svg puts the plot subtitle into a 160-byte array. Both then assign the array to a std::string. The values are bounded, but a large frame rate printed with %.3f could lengthen the text, and snprintf would truncate it quietly. The same pattern shows up in the check plot, the info command, the HRD report and the TS error JSON. I want a single answer across all of them rather than a local fix here. The header base/error_reporter.h seems to provide a printf-style format_text that returns a std::string. I still need to check that it sizes its result to the formatted length. Assuming it does, each site becomes one direct assignment. I prefer that to enlarging the arrays, because larger arrays only move the limit, and to std::to_string concatenation, because it would lose the %.3f precision.

In this file I keep the format strings and arguments exactly as they are, including the unsigned long long casts for pictures and the true/false and on/off choices, so the output should match byte for byte. The include goes in next to the others. Tests should pin the exact JSON header and subtitle for a known frame rate, picture count and both strict values. Ideally one case should also use a value wide enough that the old buffer would have truncated it.